The mode check, which asks a config-port device for its configuration dump and refuses devices running in spontaneous mode, only works as a blocking call on a command set's channel. The collector now needs to poll many devices from an event loop. Connecting there has to run the mode check as well, without holding up the loop. The blocking path used by the window must keep its behaviour, its messages and its failure records.

Today RunModeCheck takes a CommandSet. It gets the state from it and calls channel().TransactOnConfigPort with the dump query. That call blocks until the reply, which is framed up to the end marker, has arrived. If the exchange fails it shows state.lastError and returns LinkFailed. If DumpShowsSpontaneousMode finds the mode, it records a ModeCheck/Mode failure, shows kMsgSpontaneousMode and returns Refused. Otherwise it returns Passed. The connect sequence calls it directly, so anything that runs connect over a different transport still ends up on this blocking channel.

Rather than write a second, loop-only copy of the check, I'm turning the body into a coroutine, ModeCheckSteps. It takes a Session (state, link and front end) and awaits net::ExchangeOnConfigPort with the same address, port, query, framing and length out-parameter. The local status gets renamed to exchanged because s is now the session. RunModeCheck stays as a thin wrapper that drives the steps to the end over commands.session(), so existing blocking callers are unaffected. The connect code has to switch to awaiting ModeCheckSteps inside its own coroutine, and the poller has to build a loop-backed session. Whether CommandSet exposes session() and whether the blocking link runs the exchange the same way as the old channel both still need a look. Tests should check that all three outcomes, the shown messages and the recorded lastFailure match across the blocking wrapper and a loop-driven run. A link failure must leave lastFailure as the channel recorded it.